Several benchmark programs each carry their own identical copies of small helpers: a steady-clock timer, JSON string quoting, and wrappers that abort on a failed query. Keeping these copies in sync is tedious, and fixes can drift between them. The benchmarks should share one definition, and their behaviour and output should not change.

This benchmark file defines `Clock` as `std::chrono::steady_clock` and has its own `seconds_since`. It also has `json_string`, which backslash-escapes quotes and backslashes and turns control characters into spaces, and `must`, which prints the call name with `qm_last_error()`, exits on a null result and otherwise frees the string. Another benchmark has the same four helpers, and a third has its own `die`/`qm`/`sq` trio. I want a shared header, `bench_support.h`, that defines these once in a `bench` namespace. Each file then brings in the names it needs with using-declarations, so the call sites stay as they are.

I prefer explicit using-declarations to `using namespace bench` because they keep each file's dependencies visible and avoid clashes with `bench_corpus`. The shared versions have to behave exactly like the current ones, so that JSON output and error messages stay the same. One thing needs a look: `die` currently prints an "unlogged_bench:" prefix, and the shared version should keep that prefix or the message will change. A check that the benchmark output is unchanged is enough here.